The reflection row is the hot record of the run. Today it goes through the generic path: its values are packed into OutputItems, and each field checks the item's kind before writing. That happens even though the row list is known at compile time and its three indices and seven reals always have known kinds. The row should be written straight from its indices and values. It must produce the same record the generic writer builds from those ten items, with no per-item kind dispatch. Generic lists must keep working as before.

At present writeSlot takes a slot and an OutputItem, opens the field at the slot's column and width, and branches on both kinds. An integer goes to writeInteger. A real in an F slot goes to writeFixedField with its bit pattern. A real in a G slot goes to writeGeneralField with a DecadeRule built from the slot's digits. Text goes to the character writer, and anything mismatched gets asterisks. The compile-time path for the row wraps this same function. It only special-cases G fields with d >= 6 so they get the precomputed decade table, and otherwise falls back to writeSlot. So the row still pays for item kinds and the mismatch branch.

I want the known row to be written from values whose type already says which field they belong to: int32 for the three index fields and float for the seven real fields. The real branch is the part both paths need. It does the bit cast, picks the fixed or general writer by the slot's kind, and for G takes a decade source. I'll factor that into a small template, writeReal, parameterised on the decade source. Callers can then pass either a DecadeRule or kDecadeTable of a constant digit count, and the G-with-table case stops needing its own copy of the writing code. writeSlot keeps its kind checks, merges its F and G branches into one call to writeReal with a DecadeRule, and keeps the asterisks fallback. The generic output is unchanged.

The alternative would be to keep calling writeSlot from the typed path by building an OutputItem on the fly. That reintroduces exactly the branching I want gone, so I won't do it. The typed writer static_asserts that a real only reaches an F or G slot. The dispatch inside writeReal only ever sees those two kinds, so nothing else can reach the general writer by accident. The header comment at the top should change too. It should say the row list alone has a compile-time table, fed values of known kinds, and that both paths write reals through writeReal.

Elsewhere, the FieldFormat known-builder hook goes away, and the kRow and kI10 formats become plain lists. The row test should pin down byte equality between the record built from the row's values and the one formatRecord builds from the equivalent items, which covers every F and G field including the table-driven decades. It is worth checking a G field with digits of 6 or more in particular, plus a negative index and values that round across a decade boundary.